When a gauge's module faults while serving the panel, the workbench does not cope. The panel already takes the faulting gauge off, but the fault still escapes the frame, a held click or a reload, and nobody is told. The page keeps drawing the gauge as if it were fine, and the window size is remeasured without it. What I want is for the workbench to carry on with the other gauges and note the fault and its message. The gauge's place on the layout should show it as failed until its module is rebuilt and reloaded. Reload should then bring it back cleanly.

Today run_frame calls player_.advance() or panel_.frame() with nothing around it. Panel::run_guarded calls stop_faulted, which drops the gauge from gauges_ and abandons its module, and then rethrows the ModuleFault. So a faulting gauge's code sends an exception up through the workbench's frame. The same happens in tick, where held areas are clicked every frame through panel_.click_area. It also happens in reload, where panel_.unload can rethrow if the module's close faults. The workbench keeps no record of which gauge went away or why. The page only learns of it indirectly, if at all.

The panel side is gaining a fault observer. tell_fault is called once the gauge is off the panel and before the fault is thrown on, and it runs both from stop_faulted and from unload's close failure. I'll subscribe in the constructor, next to the key and sound observers. That gives one place, gauge_failed, that hears about every fault, no matter which call ran the code. It stores the message in a failed_ map keyed by gauge name and notes it with "failed". It sets layout_changed_ so clients get the new layout, and reads_stale_ so the read tokens are gathered again without the dead gauge. The alternative is to record the fault in each catch site. That would duplicate the bookkeeping and miss paths I don't catch. With the observer in place, the catch blocks only have to swallow the fault. The comment there should say gauge_failed already has it.

In run_frame I wrap the advance/frame call in a try that swallows ModuleFault. The other gauges in that frame probably still ran, since the panel guards each gauge on its own; that is worth checking in Panel::frame. The noting logic after it still runs normally. In tick, erase_if already drops holds whose gauge is not loaded. But one hold can fault a gauge that a later hold in the same loop targets, so I check is_loaded before each click and catch the fault per hold.

Reload needs care. If the gauge already failed, it is no longer on the panel, so I only unload when is_loaded is true. If unload itself faults in close, the module is abandoned and the gauge is gone all the same, so I swallow that and go on to install_checked and load. Only after a successful load do I erase the gauge from failed_. If the load throws, the existing outer catch handles it and the failed mark stays.

Layout computes window_size from the panel each time. Once a gauge is gone, that measures a smaller window, and the page would shift. So I measure once in the constructor, right after the pictures are placed, keep the result in window_pixels_, and use that in layout. Placements come from pictures_, which still lists the failed gauge. For that entry I add a "failed" field with the message. The gauge_width/height part is already guarded by is_loaded, so a failed gauge just lacks those.

A test should load a gauge whose frame code faults alongside a healthy one. Over several frames it should check that the healthy one keeps running, that no exception escapes tick, and that layout shows "failed" with the fault's message at the same window size. A held click on the faulting gauge should cause no repeated error. Reload after rebuilding should clear "failed". A reload whose unload close faults should still load the new module.